The settings tests check by themselves that a settings path naming no regular file, such as a directory, a FIFO or a symlink to /dev/zero, is refused without hanging. That duplicates the table-driven test for every file reader in file_readers_test, which is where such checks belong. The settings file should join that shared table so that all readers are held to one rule, and the settings tests should keep only what is specific to settings: an oversized file is named once and the defaults are used.

Today the settings test file has a loop of four cases. It makes a directory, a FIFO through mkfifo, a symlink to /dev/zero, and a sparse file one byte over maxSettingsBytes. Each case must give exactly one message of the form "path: cannot be read (reason); the defaults are used" and must leave scale at 2. It calls alarm(60) so that a blocking open ends the run instead of hanging it. That is why it pulls in unistd.h, while mkfifo needs sys/stat.h and the table of std::function cases needs functional. The directory, FIFO and symlink cases are the same ones the shared readers table in file_readers_test exists to cover for every loader.

So I add a "settings" entry, parapet.ini, to the readers table. Its lambda calls loadSettings with a fresh Options and keyCodeFromName, and appends each problem to said. It reports success only if there are no problems and scale is still 2. The defaults must survive an unreadable file. That file then also needs sdl_platform.h, options.h, settings.h and vector. I keep the oversize case in the settings tests, because the 1 MiB limit is specific to settings. I write it as a plain test: write a small valid file, resize_file it sparse to maxSettingsBytes + 1, and expect the single "it is larger than 1 MiB" message with scale at 2. With the FIFO gone, alarm is no longer needed, and the three includes can go.

I need to check how the shared table judges its odd paths. It has to expect a failing result and a message that names the path, and the table should carry the same guard against a hang for the FIFO case. Some other suites are dropping tests in the same cleanup, but that does not touch this file.